In the value-range panel of the input window Form4, the computed maximum and minimum values always start at the same fixed column. For some axes, the captions in front of them (the names built from the axis's words) run longer than the space before that column, so a caption and its value overlap and neither reads cleanly. The values should sit right of their captions whatever the axis, and stay in the usual column when there is room. Separately, redrawing the view with the family of variable-parameter curves should not leave the options menu showing over the new plot.

Right now `wertepanels_anlegen` places `Lymax1rech` and `Lymin1rech` at x 45 and the computed-value labels `Lrechmaxy1` and `Lrechminy1` at a hard-coded 255. `wertebereich_oeffnen` fills these labels for the chosen `Twerteachse_art`. The two name labels probably get their text there too, from the axis's words. Nothing moves the value labels afterwards. Once a name is wider than about 210 pixels in this window's font, its text reaches into the value. The column is a fixed number while the caption's length depends on the axis.

I don't want to shift the column for every axis, and I don't want to shorten the captions. My plan is to keep 255 as the normal column, kept in one named constant so that construction and repositioning agree. Then, each time the panel opens and after the texts are set, I take the right edge of the wider of the two name labels, add a 6-pixel gap, and put both value labels at the larger of that and the column. Both values share one x, so the maximum and minimum stay aligned with each other even if only one name is long. Moving at open time and not at construction matters because the texts change with each axis. A short axis after a long one has to fall back to 255, and taking the max against the constant does that. This depends on the name labels reporting a width that fits their new text by then. That probably holds for the label wrapper, but I still need to check it. The same idea, a minimal gap of 6 to a neighbour, is being applied to the frequency-points caption in the window itself, so it is consistent with that.

The second need is in `var_bild_neu`. It redraws either the time or the frequency view from curve 1. It should first hide the options menu via `optionen_menue_verbergen`, which I expect lives in the general display header, so that header must be included. `std::max` needs `<algorithm>`.

A test should open the value-range panel for each axis kind, measure the name and value labels with the font they are drawn in, and assert that no text overlaps another and none leaves its panel. It should also check that the values return to column 255 when the names are short. A layout test measuring every page and panel this way fits that.